The about box sets its text in FangSong (仿宋_GB2312 / 仿宋). On desktops without that face, the text falls back to whatever Qt picks, which may be a poor or missing CJK glyph source. It should render in a Song-like face instead, as the Song text does, so the box reads properly and screenshots of it look right.

Today installCjkFonts registers the Song family names (宋体, SimSun, 新宋体, NSimSun) with QFont::insertSubstitutions so that the installed kSongFonts stand in for them. No FangSong name gets a substitution. A widget asking for 仿宋_GB2312 or 仿宋 on a machine without Windows fonts therefore gets Qt's default matching. That probably picks a Latin face with a CJK fallback that doesn't suit the design. FangSong is a Song-derived style, so the simplest faithful fix is to point the same kSongFonts list at the FangSong names. I'd rather do that than hunt for and bundle a separate FangSong face.

I'll cover both the Chinese and Latin spellings, with and without the _GB2312 suffix, since the about box could ask for any of them. There is a subtlety: insertSubstitutions appends, so if a real FangSong is already installed, Qt should still prefer it. The screenshot tour is now gaining an about.png. Its output under xvfb is the practical check that the about text renders in a CJK Song face rather than as boxes. A unit test could assert that QFont::substitutes("仿宋_GB2312") contains the first Song font.